The Rill script helpers that are not class members sit in the global namespace. These are the scope-name lookup, the scope-class membership check, the reset-from-definition routine, the value dumper, and, probably, their siblings such as the block-type and variable-type name lookups, Eval_Token and Exec_Opcode. The rest of the engine's free utilities already live under gx, for example gx::Format and gx::Utf16ToUtf8. These should move into gx as well, so the global namespace stays clean and names like DumpRillValue cannot clash with other code. Behaviour must not change, and every caller, tests included, has to keep compiling and passing.

Today GetRillScopeName, IsRillScopeInClass, ResetRillVariableFromDefinition and DumpRillValue are defined at global scope in the variable source file. They are called unqualified from GxRillVariableTable's AddFromDefinition, Write, Read and Dump. They are also called from GxRill::ResetExtern, from the worker's ResetVariables on both the entity and the worker, and from the tests. The worker file's GetRillBlockTypeName follows the same global pattern, and the eval tests call GetRillVariableTypeName, Eval_Token and Exec_Opcode unqualified. Nothing is broken in behaviour. The only problem is that these names sit outside gx.

I move these declarations into namespace gx in their headers. For the definitions I use qualified names such as gx::GetRillScopeName in the .cpp files rather than wrapping the bodies in namespace blocks. Qualified definitions only compile if a matching declaration already exists inside gx, so a signature that drifts between header and source fails to compile instead of quietly creating a new overload. I also drop the idea of adding a using-directive or global aliases to avoid touching callers. That would leave the names reachable globally and defeat the point. So I qualify every call site explicitly. Calls from inside GxRillVariableTable and the worker members are not in gx, so unqualified calls would stop resolving. Argument-dependent lookup will not rescue them either, because GxRillVariableSet and GxRillVariable are global types.

Beyond the call sites already listed, I still need to check the remaining headers and any other users, such as the engine or the tooling, for leftover unqualified calls. The compiler will flag them. The existing tests already pin the behaviour, and they only need qualifying. ScopeNamesAndClasses checks the names for scopes 1, 9 and 11 and the membership bitmap across classes 0 to 4. Dumps checks the exact dump text. The round-trip worker test compares dumps filtered by class. If those pass unchanged apart from qualification, the move is purely a rename.